The refresh benchmark only measures a log of one fixed size of 100,000 QSOs, so we cannot tell how refreshing castle names scales with log size. Benchmark the refresh at several log sizes so scaling regressions become visible.

Today BM_RefreshHundredThousandQsos builds its log from logLines(100000) once, writes the castle list into a temporary directory, and times the refresh inside the loop, reporting an error through SkipWithError when the refresh fails. With a single data point I cannot see whether cost grows linearly or worse. Writing separate copies of the function for each size would duplicate the setup, so I prefer to parameterize it. Google Benchmark already supports that by reading state.range(0) and registering ->Arg values. I use 1000, 10000 and 100000, which keeps the old size as the largest case.

The name mentioning "hundred thousand" would be wrong once sizes vary, so I rename the benchmark to BM_RefreshNames. state.range(0) returns int64_t, so I cast it to int for logLines. Anything that refers to the old benchmark name, such as a filter in a script or CI job, probably needs a look. The paused setup inside the loop stays per iteration as before.